Several CLI test files each define their own copy of the helper that runs the tavrinel-cli entry point in memory and captures status, stdout and stderr, under different names. Each copy has to be kept in step by hand. Tests should share one definition so that changes happen in one place.

This file defines a Result struct with Status, Out and Err and a RunTool function. RunTool prepends "tavrinel-cli" to the arguments, builds an argv array of c_str pointers, feeds the optional input through an istringstream, and calls RunCli with output and error string streams. At least one other test file holds the same code but calls it ToolRun and Tool. I will move one copy into a shared header, tests/cli/cli_runner.h, keep the names Result and RunTool, and include that header here in place of cli/cli_main.h and <sstream>. The call sites in this file then stay unchanged.

The helper should stay inside tavrinel::cli, because this file uses it unqualified from its anonymous namespace in that namespace. The other file needs its ToolRun and Tool uses renamed to match. The header probably needs inline definitions so that several test files can link together. Its build target also still needs a look. No new test is needed, since the existing assertions should pass exactly as before.